The pixman_transform_t initializer in PixmanScene packs the whole nested matrix onto three very long lines that go past the project's usual line width and are hard to read. It should be reflowed to the house formatting style. Behaviour must not change.

Right now the rotation-and-zoom transform is a three-level brace initializer. Its first row starts on the declaration line, and the later rows are indented to line up under it. That pushes each row very wide, because each of the first two rows holds three pixman_double_to_fixed calls with expressions such as s - a * c + b * c. The values are correct. Only the layout is wrong: it probably breaks the column limit the formatter enforces, and it makes the matrix rows hard to compare.

My plan is to open the outer brace on the declaration line and move the matrix body onto its own lines with a normal continuation indent. The three rows (a, -b, ...; b, a, ...; 0, 0, pixman_fixed_1) stay stacked so the matrix shape is still visible. I am not adding named temporaries for the translation terms, because that goes beyond a formatting fix. The element values, their order and the brace nesting all stay the same, so pixman_image_set_transform receives an identical matrix. No new test is needed beyond confirming the rotated, zoomed output still renders the same.